Every command-access check on the access-control list holds a lock while it walks every capability and matches the page's label and URL. That makes checks and additions contend: a capability added at runtime has to wait until all in-flight checks finish scanning, and checks can be held up behind it. I want checks to do their matching without holding the lock, and each check to see one consistent set of capabilities. Adding a capability while checks are running must not disturb them. Duplicate identifiers must still be refused, and deny must still win over allow.

Today `Acl` keeps a `std::vector<ResolvedCapability>` behind a `std::shared_mutex`. `check` and `identifiers` take a shared lock for their whole loop. For each capability, `check` calls `covers` against the label and URL parts, and a match can deny or allow. `add` takes the exclusive lock, scans for a duplicate identifier and then appends. The lock therefore covers all of the URL matching, and a writer is serialized against every reader that is scanning.

I want to make the list copy-on-write. The member becomes a `shared_ptr` to a const vector of `shared_ptr<const ResolvedCapability>`, guarded by a plain `std::mutex` that only protects the pointer. Readers grab the current pointer under the lock and then iterate with no lock held. `add` keeps the lock while it checks for duplicates, copies the vector, appends and swaps in the new list. Because the elements are shared pointers, the copy duplicates pointers and not the allow and deny sets inside each capability.

I could keep the shared mutex and just shorten the critical section. But any per-capability work would still need a lock, or a copy of the values, and the snapshot gives both properties without further effort. The header then needs `<mutex>` in place of `<shared_mutex>`. The source file can drop its own `<mutex>` include.

Edge cases. The constructor must seed an empty list so the first snapshot is never null. A check that starts before an `add` finishes works on the older list and does not see the new capability, which I accept. Deny still returns at once and allow still accumulates across matches, so that order is unchanged. The duplicate test must stay under the same lock as the swap, or two concurrent adds could both succeed.

Tests should cover these points. A duplicate `add` is refused. `identifiers` keeps insertion order. Deny beats allow across overlapping capabilities. Many threads calling `check` while another calls `add` never crash, and checks end up seeing the added capability.